When a test run is already going and the user starts another, the editor only brings the runner's window to the front, so the user cannot get rid of a stuck or unwanted run from the editor. Starting again should offer to stop the current run, and fall back to bringing its window forward if the user declines.

Right now TestRunController allows one run at a time. A start request while it is running calls bringToFront, and that is the only thing that happens. A run that hangs, or that the user no longer wants, can only be ended from the runner's own window or when the editor closes. Closing the editor already ends the running process and removes its data file. I want that same teardown available on demand, so I am adding a private stop() that ends the running process and removes run.dll, wherever TestRunPlace put it.

The start path then probably asks through UiServices whether to stop the current run, calling stop() on yes and bringToFront otherwise. The main edge case is that runEnded still fires for a deliberately killed process. Its exit would normally read as a crash, so runEnded has to know the end was requested and report no fault. A test should pin down three things: stopping removes the data file, emits no fault report, and lets the next start launch a fresh run.